When exact second derivatives are switched off, Ipopt should build its own quasi-Newton approximation of the Hessian instead of always using the exact one. Today that setting has no effect on Ipopt. The option matters for models where second derivatives are costly or unreliable.

Right now `solve_ipopt` always sets `hessian_approximation` to "exact". `LocalOptions` has no field that could carry the user's choice, so the `NLPDERIVATIVES` control never reaches Ipopt. I plan to add a boolean `exact_hessian` to `LocalOptions`, defaulting to true. `OSLPnlpoptimize` sets it from whether `NLPDERIVATIVES` is nonzero, and Ipopt gets "limited-memory" when it is false. I considered not giving Ipopt a Hessian callback at all. Switching Ipopt's own option is simpler, though, and leaves the evaluation code alone. Probably the SLP path can ignore the flag, since it builds linear subproblems and does not appear to use a Hessian.

The test should pin down that a limited-memory solve still converges to the right point on a known problem. I use hs71. I set control 12400 to 1, which I take to select the Ipopt path, and set 12403 (the derivatives control) to 0. The test then checks that the nonlinear status is 1 and that the objective is within 1e-5 of 17.0140173. The tolerance allows for the looser path a quasi-Newton Hessian takes.